The Fresnel integral's phase reduction still calls the platform sin and cos. The other special functions are moving to the library's own sine/cosine so results match bit for bit across platforms and builds. Bring this routine in line with them.

In reduced_phase the argument is already split. It takes an integer number of quarter turns q from 4(e² + 2d), and a residual phi that is scaled by kHalfPi. Then it evaluates cos(phi) and sin(phi) with std::cos and std::sin and rotates the pair by q mod 4. Those two calls are the only ties to the platform libm here. Their last-bit results can differ between toolchains, so Fresnel values could disagree with the rest of the library, which is switching to qel_sin_cos from foundation/trig_reduction.h. I'll include that header and take both components from a single qel_sin_cos(phi) call. The quadrant switch and the phase computation stay as they are.

Two separate calls would also work, but the shared routine returns both values together, matching the other call sites. Since phi is already reduced, its argument reduction should be cheap. For tests, Fresnel values should probably be checked to stay within existing accuracy bounds, with each quadrant case of q % 4 covered.